When page content saved through page/updateContent, or a datasource query body, contains the same JSON key twice, the parser quietly keeps only one value. Such input should be rejected with a 400 that names the repeated key, rather than being stored or run silently.

Today PageStore::updateContent checks that content is a string and, if it is not empty, parses it with QJsonDocument::fromJson. It rejects text that fails to parse or is not an object. QJsonDocument accepts duplicate keys without any error, so something like {"b":{"c":1,"c":[]}} passes, and one of the two values is silently dropped. The datasource compileRequest has the same gap, so I want one shared helper, duplicateJsonKey, that scans the raw UTF-8 and returns the first repeated key, or a null string when there is none. Both places call it before parsing.

I convert content to UTF-8 once and use that text for both the scan and fromJson. The key goes into the error message cut to 100 characters, because a key can be arbitrarily long. Escaped keys such as \u0075serId need to count as the same key as userId, so the helper must decode escapes before comparing. Duplicates in nested objects must be caught too. Tests should check the nested case and that the message gives the key.